The lookup tool tells me what a device or address means, but when I want a Node-RED flow that polls those same tags from the controller, I still have to build it by hand. I'd like `--format node-red`, together with `--port` or `--host`, to write a ready flow for the items on the command line or for a `--batch` tag list. The tag list can give its own name and type columns. Tags that can't be turned into a value should be reported with a reason, and they should make the run's exit status show that not everything was read.

Right now RunMode opens the output and then switches on options.mode, sending the run to items, batch or one of the frame modes. Each of those writes the lookup's own answer. The options parsing will carry a Config, a connection, and name and type columns. It already rejects --format node-red for the frame modes. What's missing is the place that acts on them. So in RunMode, once the output is open, I check options.config first and hand the run to a new WriteConfig. That function gathers the tags and writes cli::NodeRedFlow(options.connection, tags). I branch before the mode switch instead of adding a config case to every mode function, because a config replaces the output completely and only needs the tags.

For --batch I open the input the same way the batch path does. I build cli::TagColumns from the device, name and type columns, header flag and delimiter, then call cli::ReadConfigTags. A Failure from it probably means the columns are wrong, so it becomes a usage error. A read error on the input goes through CannotRead. For items, each one is its own name with no type, via ConfigTagsOf. A failed item is refused and the loop moves on. Every refusal goes to kMessages and clears all_read, so Finish reports a partial result through StatusOf. The flow is still written with whatever tags were read.

A test should check that a mix of good and bad items gives a flow holding only the good tags, plus one message per bad item and the partial exit status. It should also check that a bad --name-column gives a usage error, and that an unreadable batch file gives the read-error status.